The command-line convert command gives no control over deinterlacing, so scripts cannot force it on or off the way the main window can. Convert should accept a deinterlace choice of auto, on or off, and both the command list and convert's own help should describe it.

The convert entry in kCommands gives a usage summary for each command. Its usage string lists --profile, --output-dir, --set, --filter, --clip, --overwrite, --parallel, --then, --settings, --json and --verbose. It does not list deinterlacing. The parser will accept --deinterlace and set out.Format.Deinterlace through DeinterlaceByName. It rejects anything but auto, on or off with a usage error. ConvertUsage will explain that auto, the default, deinterlaces only a source whose first seconds are interlaced. So this summary needs the option as well, written the same way as in ConvertUsage: [--deinterlace auto|on|off].

The second line of the summary is already long. Rather than make it longer, I put --deinterlace right after --clip and move --then onto a line of its own. I indent that line like the others so the columns still line up. The option order then matches ConvertUsage, which puts --deinterlace after --clip and before --overwrite. A test should check that the overview output shows --deinterlace in the convert entry, and that --then still appears.